When the cached update installer is a script that starts with "#!", the kernel does not run the file the updater holds. It runs the script's interpreter and hands it the script's path under the system's descriptor folder. On a system without that folder, or where that path leads to some other file, the start looks successful. But the interpreter then cannot open the installer, or it reads something else. The updater should treat that as a failed start. It should log why, report that no install is happening, and remove the copy it prepared. Programs that are not scripts should start as before.

Today the installer is started detached from a descriptor: a child forks, sets up a session, the signal mask and descriptors, and then execs the file it holds. Whatever the path says, the bytes that run are the ones that were hashed. Whether the start worked is judged from the exec alone. For a binary that is enough. For a file beginning with "#!" the kernel execs the interpreter with a path like the descriptor folder plus the descriptor's number. The exec succeeds, and the failure only comes later, inside the interpreter, where the updater never sees it.

I want the child to check this itself between fork and exec, using only system calls. First it reads the first two bytes with pread to see whether the held file is a script. If it is, it opens the path the interpreter will be given and compares the fstat of that file with the fstat of the held descriptor. When the open fails, or the two are different files (reported as ENXIO), the child writes a failure to the status pipe. That failure carries a stage separate from setup and from exec, so the parent can log "its interpreter cannot read it from" followed by the folder. Checking the folder once at startup would not be enough: a folder that exists can still resolve the number to a different file. Comparing against the exact file the interpreter will receive covers both cases.

The descriptor folder should be settable on the installer, so that a test can point it at a missing folder or at a folder planted with decoy files. The refusal has to go through the same path as a failed launch: install returns false, "Installing? false" is logged, and the release folder is left with only "packages".

The test should run four rows. A script with a missing folder must not start. A script whose folder has a "#!/bin/sh" file under every number from 3 to 63 must not start either, since the descriptor's real number is not known in advance. A script with "/dev/fd" must start and write its four recorded lines. A binary like /bin/true with the folder missing must still start, because binaries never go through the path. In the refused rows the record file must not exist, which shows nothing ran.